A picture surface only sizes its backing image when it gets a resize event, and a hidden widget gets none. A surface that has been sized but not yet shown therefore reports a stale scale width and height, usually zero. Anything drawn into it, whether points, lines, boxes, text or block copies, is clipped away or lands in an image of the wrong size, and `saveBmp` writes the wrong picture. The image should follow the widget's current size at all times, hidden or not. Drawing done before a window first appears must survive, and earlier drawing must stay at the top left.

Today `PictureSurface` keeps its pixels in `image_`, and only `resizeEvent` brings that image into line with the widget. It makes a new RGB32 image of the widget's size, with a floor of 1×1. It fills it with the back colour, paints the old image at the origin, swaps it in and calls `changed()`. Every drawing primitive works directly on `image_` and clips against its width and height: `cls`, `pset`, `line`, `fillBox`, `filledCircle`, `print` and `blockCopy`. So does `point`, and so do `scaleWidth`, `scaleHeight`, `image()` and `saveBmp`. A hidden widget does not get resize events, so a form that is built, sized and drawn into before it is shown still has whatever `image_` it had before, probably a null 0×0 image. Then `pset` and `fillBox` return early, `scaleWidth` gives the views a zero width, and the drawing is lost.

I could try to send a resize event by hand on the hidden path, or hook each place that sizes the form. But sizing is not a virtual hook I can rely on, and forms get sized from many places. The surface should not depend on its callers. The robust fix is to make every read of the image check that it matches the widget first. I'll add a private `img()` accessor that compares `size().expandedTo(QSize(1, 1))` with `image_.size()`. It grows or shrinks the image in the same way `resizeEvent` does now, then returns a reference. `resizeEvent` then just calls `img()`, so a visible widget still updates at once and schedules a repaint.

Some readers are const: `point`, `scaleWidth`, `scaleHeight`, `image()` and `saveBmp`. So `img()` has to be const, `image_` becomes `mutable`, and the call to `changed()` inside it goes through a `const_cast`. That is fine here because the object is a live widget and never truly const. The cache is logically part of the widget's current state. Every use in the source file and in the header's inline accessors has to go through `img()`. A stray `image_` would bring the stale-size bug back in that one spot. `blockCopy` matters most here because it clips against both `src` and `dest`, and both must be synced before the clip arithmetic.

Cost is the main worry. `pset` calls `img()` several times per pixel, but when nothing changed that is only a size comparison, which is cheap next to the pixel write. The reallocation only happens when the size really differs. `paintEvent` also goes through `img()`, so an odd paint before a resize event still sees the right size.

On edge cases, a zero-sized widget still gets a 1×1 image. Growing keeps the old content at the top left and fills the new area with `back_`. Shrinking crops the right and bottom, because the old image is painted into a smaller one. If `back_` changes between draws, only newly exposed areas take the new colour, just as before. `changed()` may now fire from inside a read such as `point`. I should check that it only flags a repaint and has no side effects that a const read would make surprising.

A test should create a surface, give it a size without showing it, and check that `scaleWidth` and `scaleHeight` match. Then it should `pset` a pixel, read it back with `point`, and check that `saveBmp` writes an image of that size. It should also grow the hidden widget after drawing and check that the old pixels stay at the top left while the new area holds the back colour. Finally, it should `blockCopy` between two hidden surfaces of different sizes and check that the copy is clipped correctly.